When the game starts up, nothing takes the player into a race, because the menu screens do not exist yet. Start-up should go straight into a level 1 race with the first car. That way the race can be played and checked before the menus are written.

RegisterRaceModule currently wires up the race services and the ScreenRace frame handler, but it leaves form.Handlers.OpenIntroScreen unset. Start-up therefore has no way into a race. I want to set OpenIntroScreen to a lambda that calls StartRaceAt(1, 1). StartRaceAt ends any race already running, replaces a car model outside 1..6 with 1, and starts at level 1. Later the shell's intro screen should replace this handler, so I am marking it as a placeholder. I am also rewrapping the long InputHeld line; that does not change what it does. I would rather use the existing handler hook than special-case start-up inside the form.

Tests that drive the bare window, or that expect the exit confirmation outside a race, would now land in a race. I am therefore clearing OpenIntroScreen in BeforeFormCreate, both for the Session fixture and for the replay close test. A test should check that a normal start-up has a race running at level 1 with car 1.